The fuzz harness for package extraction runs on the real disk, so each input pays for file system work instead of just exercising the conversion core. The sandbox should live on the in-memory file system seam, and every harness that checks its output folder should keep working.

This harness has its own local helper, FilesBelow. It walks the output folder with fuzzing::stdfs::recursive_directory_iterator, keeps the regular files, strips the folder prefix, and sorts the result. CheckPlan then compares that list with the plan built from the input bytes. Once the sandbox moves onto the in-memory seam, nothing is written to disk any more, so walking std::filesystem would find nothing, and the stdfs alias will no longer exist anyway. The listing has to come from the in-memory store.

I don't want each harness reading the memory store separately, so I'm giving Sandbox a static FilesBelow that returns the relative paths from fs::memory::FilesBelow. CheckPlan calls that, and the local helper goes away. The memory version returns files "in path order" and none when the path is not a folder. I still need to confirm that its relative paths use "/" and carry no leading separator, and that its order matches std::sort. If either differs, the comparison with the sorted plan will abort on inputs that are actually correct. A good test is a seed that writes nested records: the plan should match exactly, and an input that produces no records should give an empty listing.